Tests that check whether the details panel shows a map do it by reading Label4's caption. They compare it against the placeholder "- - -", or against the map's title such as "Deck". That is a proxy. A title can match a different map, and the placeholder could change without the panel's real state changing. The tests should ask the form directly which map the panel shows, or whether it shows none, and compare by path. Then they pin down the behaviour that matters, such as "the panel still shows this map after publishing", and not a label's text.

Today the tests infer the panel's state from Label4: the text "- - -" stands for "nothing shown" and a title stands for "this map is shown". The details component already keeps a record of what it shows, reachable internally through m_details->shown(), which returns an operations::ShownMap. Nothing on TForm1 exposes it to tests. So I add a const accessor, shownMap(), declared next to showMapInfo with a short doc comment, that returns that reference. The tests can then call shows(path) to check for a specific map and showsAny() to check for none.

I prefer this to adding a helper that hides the label comparison. The point is to stop depending on the caption. A path comparison also catches the case where a title is right but the file is wrong. In the publish test the expected path is world.newMaps + "/sub/DM-Deck.vsm", the same value already checked against SelectedMapPath, so the two assertions agree. Every "- - -" check becomes a negated showsAny(). That covers the Button2 test after a failed showMapInfo on a missing file: the title gets filled and then the call fails, so I should probably confirm that ShownMap ends up empty there as it does for the label. I also need to check the refresh-after-install, F5, Button3 and mode-switch tests in the other files.

I leave the checks that read a real caption, such as Label4 showing "A" after clicking a row. They test what the user sees, which is a separate concern. Once the tests are converted, each former placeholder check should pass exactly where the label showed "- - -". If any fails, the label and the recorded state disagree, and that needs a look before going further.